Sending a file through a network port fails with "Port is not connected" as soon as the TCP send queue fills, even though the port is still open. The send should wait for the queue to drain and go on. When it really stops, it should report how far it got and why.

Today the sender loops in fixed chunks. It treats any Send that returns less than the chunk as a dead port and throws "Port is not connected". A TCP port whose queue is momentarily full, or a UDP port handed more than one datagram holds, therefore looks disconnected. The sender has no way to ask the port how much it will take, and no way to learn why a Send came up short. In this base port interface I add two virtuals. SendRoom reports the most one Send takes whole, and 0 while the queue is full. LastFailure gives the reason for the latest short Send or self-close.

The defaults have to keep serial-like ports unchanged. SendRoom returns the int maximum, so the chunk size stays the limit, and LastFailure returns an empty string. I use a polling query rather than a blocking Send, because the window must keep pumping messages and stay cancellable while the queue drains. The Ethernet port overrides both. The file sender waits and sleeps while the room is 0, and it names bytes sent out of the total when it stops. A test should cover a full queue that later drains, the default room on non-network ports, and the stop message with and without a reason.